The player can only sound a wheel's signal. A user who wants to hear one of the tool's patterns through the live player, at a chosen RPM, has no way to do it, and a script driving the player over its control channel cannot switch to a pattern between runs either. The player should play a pattern given at launch with --pattern in place of the wheel, and a control script should be able to name a pattern that begins, from its first frame, on the next start. Speed limits, the playback rate and the revolution count should all follow the pattern.

Today every speed-dependent part of the player's control object reads the wheel. SetSpeed takes its rate from SignalPlaybackRate on inputs_.wheel. RevolutionsPerImage comes from CrankRevolutionsPerImage of the wheel. SpeedError asks render::SpeedLimitError about the wheel. The start command only checks that a speed has been set and then resumes the sound. Nothing here knows that a pattern could be the thing that is sounding, even though the inputs can now carry one.

I want the player to hold an optional PatternSound, taken from inputs.pattern when it is built. Each wheel call then gets a pattern branch. I'll gather the rate into one Rate(rpm) helper so SetSpeed doesn't need the test spelled out. A pattern goes through PatternPlaybackRate, because a pattern always turns at its exact speed. RevolutionsPerImage uses the pattern's own revolutions, since a pattern cycle may span two turns. That keeps the revolutions answer honest: it multiplies the sound's completed images by the right count. The wheel path stays exactly as it is when no pattern is present.

For the control channel I'll add a pattern command. It parses and builds the sound with LoadPlayPattern, allowing up to kMaxRpm, the same ceiling the launch path uses when a control script drives the player. I could swap the sound in as soon as the command arrives, but that would cut the running image mid-cycle and might collide with a batch runner still playing. So the command only queues the new pattern as nextPattern_ and answers ok, or "error: pattern: " followed by the reason. The switch happens on start. If nothing is queued, start keeps its old meaning of resume. If a pattern is queued, start retires any runner, loads the new image into the sound output, makes it current and reapplies the last RPM through SetSpeed, so it begins from its first frame.

The speed check has to run against the queued pattern, not the current one. A speed that suits the wheel may be too fast for the pattern's closest edges. So I'll split SpeedError into an overload that takes the optional pattern explicitly. The old signature forwards the current pattern_, and start passes nextPattern_. Start still refuses first when rpm_ is zero. If the speed check fails, the queued pattern stays queued and the current sound plays on, so the user can send a lower rpm and start again. If the load fails, start answers "error: start: cannot load the pattern's sound", and the move into pattern_ never happens, so the old pattern holds, though any runner has already been retired. I should make sure I move nextPattern_ only after the load succeeds, then reset it, because a moved-from optional still reports a value.

Other parts have to move with this. The control parser needs a Pattern command carrying the pattern text. The sound output needs a way to load a fresh image. The render limit functions need PatternSound overloads so both SpeedLimitError calls compile. Whether the sound's revolution counter restarts on load still needs a look, since the revolutions answer depends on it.

Tests should cover several cases. A bad pattern text should produce the pattern error. Start with no rpm should still be rejected. An rpm too fast for a queued pattern should make start fail with the "this pattern plays up to" wording, and the old sound should keep playing. After a successful start, later rpm commands should use the pattern's rate. The revolutions answer should be a multiple of the pattern's revolutions. A pattern given at launch should play without any control command at all.